The course window's tests reach into the window through its form-designer names: `Label2`, `Label3`, `Label9`, `B_Pag_S`, `B_Pag_P`, `B_Fermer`, `Image1`, and the indexed accessors `vscroll(i)`, `valider(i)` and `text(i)`. They read lesson progress from `state()` fields named `NumPage`, `Note`, `flags` and `ValeurReponse`, all living on the window class itself.

The lesson's data should be kept apart from the window that shows it. Controls should be reachable by what they do, row by row, and the progress state by plain names. The existing behavioural checks must keep holding unchanged, so the split can be trusted.

These tests drive a `Cour2p` window. Answers are set with `vscroll(row)->setValue`, checked with `valider(row)->click()`, and verified through `state().Note`, `state().flags`, `state().NumPage` and `state().ValeurReponse`. Row feedback is read from `Label2` and `Label3`, the performance line from `Label9`, and navigation from `B_Pag_S` and `B_Pag_P`. The window is one object holding both the widgets and the lesson's progress. So every test that only wants "what mark does the learner have" still goes through the window and its opaque names.

The window is being split into a lesson object that owns the state and a `CourseWindow` that presents it. This file has to follow that split, and I want every assertion to keep its meaning exactly. Mark and page come from `lesson().mark()` and `lesson().page()`, and the flags from `lesson().state().checked`. Widgets come through `view()`: `nextButton`, `previousButton`, `closeButton`, `logo` and `markText`, plus a `row(n)` that carries `stepper`, `check`, `box` and `answer`. The mapping I must get right is that `Label2` is row 1's answer and `Label3` is row 2's. `state().flag(Exercise6_1)` becomes `isChecked`.

I could have kept the old member names as aliases on the new window, which would make this file's edit trivial. But the point is that rows are a uniform thing. The tests that loop over rows 1 to 8 for the bar values, or pick row 1 or 2, read far better through `row(n)` than through an indexed accessor per widget kind. So I go straight to the new surface. The `Outcome` and `Frozen` field names stay as they are, since they describe what is recorded, not where it comes from.

One real difference is the answer value. The old state kept a single `ValeurReponse`. The new state keeps per-row values and texts, so the typed-text tests ask for `rowValue(1)`. `Frozen::operator==` now compares `rowValues` and also `rowTexts`. The comparison gets slightly stronger: a click during the division-by-zero box must not change any row's text either. That matches what the test claims to check, so I accept it rather than trimming it back. The paste and drop tests still expect row 1 to stay at 53.47 and 0 respectively, and the stepped value still decides the check, so `SonMCM.wav` and a mark of 0 stay the expectations.

Other pieces move with this one. The `PageSix` fixture comes from `TestSupport::ShownCourse`, whose `w` must now be a `CourseWindow`. `TestSupport::stepTo` has to accept the new type, and the keyboard tests use a new `openPage` helper there. The keyboard test's local fixture called `Lesson` would collide with the new class and needs renaming. The monkey test builds a lesson first and hands it to the window. It calls `activate()` and checks `page` and `mark` bounds with the new names. The layout test's `Snapshot` still keys controls by their registry names such as "Picture2", so that registry probably keeps the old names for now. That is worth confirming.

For the tests, nothing new needs pinning beyond what is here. The double-click case must still produce exactly one sound request, the expected mark, a disabled check button, an enabled next button and no calculator. The walk through pages 6, 10 and 11 must still give the same sounds, labels, performance text and final page. And everything frozen while the message box is open must compare equal, now including row texts.